Thin images such as 900×1 or 1×700 strips always get one tile, and so they render on a single thread. Their long padded frame is still real work. I want such strips split into several tiles along their long side. Images whose two sides both reach the tile square's side must keep exactly the tile count, and so the output bits, they have today.

Today tileGridSlots picks a square side of max(128, 4 × the larger margin). It counts ceil(area / side²) squares and clamps the result to 1..16. A strip's area is tiny, so it gets one slot. Its padded frame is still (N + 2 margin) × (short + 2 margin) positions, and all of that lands on one thread. I will take the larger of the area term and floor(long side / side), and use the second term only when the area is positive, so zero and negative sizes still give 1. Floor, not ceil, keeps every slot's share of the long side at least one square long. That way the margins cannot outgrow the cores. When both sides reach the side, the area term is already at least as large, so those images keep their count and their bits.

Tests should pin 900×1 and 1×900 to seven slots in a 1×7 or 7×1 grid, and 1279 versus 1280 at margin 160. They should also cover the case where the area wins (1919×639 gives 3) and the cap at 16. A render check should confirm that strip output on 8 threads matches 1 thread bit for bit. The header comment needs to describe the new term.